Several server source files define their own private copies of result codes, such as the invalid-index-descriptor code 10023, a directory-busy value, and a raw 9729 for unique-key violations. The shared result-code header should be the single place where server code gets these values, so duplicates cannot drift apart.

The shared header already lists inline constexpr result codes like qdErrInvalidIndexName (10022) and qdErrIndexExists (10027), but not 10023. Because of that gap, at least two source files declare their own anonymous-namespace qdErrInvalidIndexDesc = 10023, one with a comment and one without. The SQLite error mapping likewise keeps a private kDirectoryBusy = 10244 and returns a bare 9729 for SQLITE_CONSTRAINT. If one copy is ever edited, clients would see different codes for the same failure.

I add qdErrInvalidIndexDesc = 10023 to the header in numeric order, with the hex comment 0x2727 like its neighbours. I delete the local copies and make the sqlite mapping include server_results.h and use qdErrDirBusy and qdErrKeyViolation. I still need to confirm that those two names exist in the shared set with values 10244 and 9729. A test should check that the mapping still returns exactly those values, and that reindex and index errors still report 10023.